When a row of the results table is unfolded to show its matching lines, the spans of the newly inserted line rows come out wrong: they seem to get shifted onto other rows instead of the new lines. Each matching line should span the whole row it was inserted at, so the unfolded lines read correctly.

Right now CResultLines sets the delegate and connects to the rowsInserted and layoutChanged signals of its CMatchingLinesModel in its constructor. CResultsTable only calls setModel afterwards, once that constructor has returned. Qt calls slots in the order they were connected, so SpanLineRows runs before the view's own rowsInserted handling. That handling moves existing spans to make room for the inserted rows. It probably also moves the spans I have just set on those rows, so they land on the wrong rows.

The fix is to make the table connect first. I will have CResultLines call Table->setModel(Lines) before making its own connections, and drop the setModel call from CResultsTable. The selectionModel() connection in CResultsTable's constructor body still works, because the model is already set by the time the initializer list finishes. I also need to update the comment about span moving and the header comment, which should now say the class sets the model.

A test should unfold a row above other unfolded rows. It should check that every inserted line row spans all columns, and that no span ends up shifted onto a neighbouring row.